The end-to-end window test only covers a single first analysis of a folder. Nothing exercises one window analysing the same folder repeatedly, both when the folder is unchanged ("Analyze Again") and when new photos have appeared ("Update Analysis"). Each of those runs passes through the background hand-backs: the folder's judgement, the analysis load and its indexes. Problems there could stay hidden until a user repeats the workflow. I want a test that drives several alternating rounds in one window and checks after each round that every photo shows up in the review groups.

Today HelperWindowTest has one slot, groupsAppearAndARatingIsSaved. It opens a StoreWindow on a small folder, runs one analysis, and checks that a rating is saved. That is a single pass. It never checks what happens when the same MainWindow gets the folder dropped on it a second, third or sixth time. Those later runs are where state from an earlier run could linger. The folder's judgement and the reloaded analysis and indexes come back on background hand-backs, and a stale or lost hand-back would only show up on repeat runs. So I am adding a second slot, analysesAndUpdatesAgainAndAgain, that drives one window through several rounds.

The setup follows the existing test. It uses a HelperTestFolder, a scoped settings override with the language forced to english so button texts are predictable, and a few camera photos copied in from test data. The loop runs six rounds. Round zero clicks "Analyze". Odd rounds write a new JPEG, made with jpegTakenAt at a time offset by the round number, bump the expected photo count, and expect "Update Analysis". The other even rounds expect "Analyze Again" on an unchanged folder. Alternating like this means both the changed-folder and unchanged-folder paths run several times in the same window.

Each round calls dropDirectory on the controller and waits for storageChoiceSheet. It selects portable mode, then polls choiceButtons for the button with the expected text. I poll rather than read the buttons once, because the sheet probably fills in its choices only after the folder judgement arrives in the background. The timeouts are generous, 15 seconds for the sheet and 30 for the run, since real analysis work happens in these rounds.

The subtle part is knowing when a round is finished. The window keeps showing the previous analysis until the new run starts. Right after the click, the state may still read ready from the last round, so simply waiting for WorkspaceState::Kind::ready could pass before anything has happened. I therefore start a zero-interval QTimer before clicking. It sets sawRun whenever the analysis state is analyzing, and the wait requires both sawRun and ready. A single-shot check after the click could miss a short analyzing phase. The polling timer runs on every event-loop turn during the QTRY wait, so it should catch the phase. I stop the timer once the round's wait succeeds.

After each round I dismiss any completionAlert with Escape and wait for it to go away. Otherwise a modal box would get in the way of the next drop. Then I add up the photos across review().reviewArea().groups and compare the total with the expected count. That pins down that updates pick up the new files and that re-analysing loses nothing. At the end I check that the StoreWindow still holds the window and that it is visible, then close it and wait for storeWindow.window() to clear. I also add the same close-and-wait teardown to the first test so both leave no window behind.

The test needs QTimer included. It relies on accessors such as completionAlert, storageChoiceSheet, choiceButtons and setSelectedMode, which the first test and the sheet probably already expose; I should check each of them. If the repeated rounds fail, the fix belongs in the background hand-back handling, and that work is separate from this test.